The correction-tables API has a one-table copy helper, CopyTable, that only wraps reading one table's values and setting them on another set. It duplicates the existing read and set calls. It should go away, and the "默认值" (defaults) dialog test should restore the shown table through the existing calls. The goal is a smaller API with one way to move values.

Right now CopyTable(to, from, table) does nothing but call SetTableValues(to, table, TableValues(from, table)), and it throws away the bool that SetTableValues returns. That is a second name for something callers can already write in one line. It also hides the one signal the setter gives when the value count does not match rows × columns. Since both tables here are the same kind of table, the count should always match. Still, keeping the setter direct means there is just one place that sets values. I'm removing the declaration from the header, along with its comment, and the definition from the source file. I'm not adding any replacement helper.

The DefaultsThenCancelAndNoGrid test calls CopyTable when it simulates the defaults button. I'll rewrite that call as SetTableValues with TableValues read from doc.defaultTables for *surface.table(). The test's existing assertions still pin down that only the shown table reverts to its default: fineSurface matches the default, while carbon[1][2] stays 8.0f and angle[0][0] stays 5.0f. Any other callers of CopyTable, probably the dialog code itself, still need a check and the same rewrite so the build keeps working.